Any code holding a Cursor can currently open, commit or roll back the connection's transaction by hand, or pass BEGIN/COMMIT/ROLLBACK through execute(). That lets a helper end its caller's transaction, and each error path needs its own rollback. Transaction control should go through one scoped owner that rolls back unless committed, and the test helpers should follow that rule.

Right now, expect_outcomes calls cursor.begin_immediate() for each case and relies on cursor.rollback() in two places: in the setup-failure branch before continue, and at the bottom of the loop. If anything else throws in between, or an assertion macro exits early, the transaction stays open, and the next case's begin fails or sees rows left over from the earlier case. Cursor is about to lose begin_immediate, commit and rollback. Only the WriteTransaction friend will reach the private control(). So this helper has to stop calling them regardless.

I construct a WriteTransaction at the top of each loop iteration and never commit it. Leaving the iteration's scope, whether by continue or by falling through, rolls it back. That lets me drop both explicit rollbacks. It also keeps the guarantee that cases never see each other's rows.

A test should pin down two things. First, a case whose setup fails must not leave data behind for the next case. Second, a case that triggers the expected IntegrityError must still roll back cleanly.